The game can only pause by losing window focus. Players want P, or a controller's Start, to pause and resume it. While paused, the last picture should stay on screen with a "PAUSE" label, all sound should stop and no CPU should be spent mixing. Afterwards everything should carry on where it stopped.

Today each AudioDevice has a pure virtual SetPaused. The game reaches it through SoundManager::SetPaused, which GameApp::OnPause calls only when a stage exists. That was enough for the focus pause. A player pause, though, belongs in WindowApp, next to the event loop. There, sound has to stay held while either the player pause or the background state is on, and that holder does not know about stages or sound managers. WindowApp can already get the AudioSystem. So I am moving SetPaused onto AudioSystem, which covers every device it opened. I am giving it a no-op default so that a silent system needs nothing. I am also dropping the device-level method and the SoundManager and OnPause plumbing.

The OpenAL side probably needs to keep track of the devices it opens so that it can hold and release their mixing. That implementation still needs a look.

A test should check that a voice still reports IsPlaying well past its length while the system is paused. The shot lasts 0.12 s and the test waits 800 ms. The test should also check that the voice finishes once the pause is lifted.